When a print-shop PDF is configured, the shop's file can go out with placeholder pages. If committee.png or schedule.png is missing and roster.sdd has no Committee or Schedule block to type that page, the shop gets a page that only says the picture was not found. The same happens on the cover: a missing cover picture leaves a "[cover.png not found]" placeholder on the shop's cover. Nothing unfinished should go to the printer. A shop cover with no picture should print plain, with no placeholder. When a committee or schedule page would be unfinished, the shop's file should not be written at all, with a clear error that says what to add. The home booklet and standard PDFs should still be made, and the run should still end with a failing status.

Today produce_documents decides `shop_wanted` from whether `print_shop_pdf_path` is set. It checks the font files, opens the roster images and prepares them, and then draws the booklet, the standard PDF and, if wanted, the shop's file. If the committee or schedule page has neither its image nor a TypedPage with `given` set, that page is drawn with a placeholder, and the shop's file gets it too. The cover is a separate case: draw_cover_page fills a placeholder band with text whenever `cover` is null, whatever the layout.

The two cases need different handling. A cover without a picture can still be a finished page, so in LAYOUT_PRINT_SHOP mode I skip the placeholder band and text and leave the cover plain. A committee or schedule page with no content cannot be finished, so the shop's file should not be written. Failing the whole run would cost the user the home PDFs, which are still useful because they show what is missing. So the check fails only the shop's part: it reports a Failure against `print_shop_pdf_path`, sets `shop_wanted` to false, and records `all_written = false` so the function returns false at the end. The existing comment says it "Returns false after a message", and this stays true, because the message is said at once through say_failure.

The check needs `images` filled in, so it runs after open_roster_images and only when there is no earlier failure and the shop is wanted. It must come before prepare_roster_images and open_document so that the shop document is never opened. I'll write it as a small helper that walks a two-entry table of committee and schedule, each with its typed page, image pointer, path and block name, and returns the first page that is unfinished. If both pages are missing, only the committee page is reported. That is acceptable, because fixing it and running again shows the next one. The message names the image path and the roster.sdd block so the user knows either one will fix it.

The preflight check in the tests has to match. It currently requires the cover picture to reach the bleed, which would flag a deliberately plain cover. It should apply that rule only when the first page has an image. It should also flag any text containing "not found]" on any page, so a placeholder can never slip into the shop's file unnoticed.

A test should cover both cases in one roster. The roster has a Schedule block, no images at all, and a Committee block either present or absent. With the Committee block present, the run exits 0, shop.pdf passes preflight, and the home booklet still shows "[cover.png not found]". With it absent, the run exits 1, booklet.pdf and standard.pdf exist, shop.pdf does not, and stderr is exactly the one error line naming committee.png and the Committee block.